Every map page (NNI, RGB, Trigger, CBCS) carries its own copy of two behaviours: applying a loaded "active" state to the map and its toggle without firing the toggle's event, and the "Random" button that sets each parameter slider of the selected point to a new value in 0..1. These copies are already drifting apart, and they should behave the same everywhere.

NNIPage and RGBPage each have their own loadActive(json). It reads the "active" member itself, checks that it is a boolean, sets map.active and checks the toggle silently. TriggerPage and CBCSPage do the same work inline from data.hasActive and data.active, so the pages disagree about where the state comes from. The randomParameters branch of onButtonEvent is copied almost word for word across the pages. Each copy first takes a copy of the selected point's parameter map, because every slider event writes back into that point.

I'll add two helpers to the shared MapPage template. showActive(bool) sets map.active and calls setChecked(on, false). randomizeParameterSliders takes the parameter map by value, so the caller no longer has to remember to copy it. That needs ofMath.h in the header for ofRandom. Then NNI and RGB can drop loadActive from their sources and headers and use data.hasActive like the other pages. I still have to confirm that their parsed data fills hasActive and active the way the old json check did, including when "active" is present but not a boolean. Tests should cover three things: a loaded "active" checks the toggle without sending its event, a missing "active" leaves the map's state untouched, and Random keeps every slider value within 0..1 even though each event changes the point.